After a FAT recovery run, nobody can tell which deleted files still have their data untouched. The condition of each file stays unknown and the run's figures never count intact files. This already works for NTFS runs. FAT results should report it too, so users know which files are worth restoring.

Right now the run's completion step takes the catalogue, builds entry paths and counts files. For FAT it never judges what became of a deleted file's clusters. The completion step is getting a single judging step after the file count. That step sends FAT runs to the FAT engine and NTFS runs to the existing NTFS judge, then clears the session's condition facts. So the FAT engine header needs to declare a function that takes the session and the finished RunResult. A forward declaration of RunResult is enough, so the header does not have to pull in the whole result type. I want the judgement to read both FAT copies and the live entries, not just the first FAT. One damaged copy should not make everything look overwritten.

If no FAT copy can be read, the conditions stay unknown instead of being guessed. Tests should check that a deleted file whose clusters are free in both copies and not claimed by any live entry is counted as intact. A cluster claimed in either copy or by a live file should not count. An unreadable FAT should leave every condition unknown and the intact count at zero.